The update-case window's value list needs to behave like the list box it replaces. Hint lines such as "No Choice List for This Field" or a date format note are currently treated like real choices. Raw tab-separated code/label lines are shown as they are. County choices exist only inside the controller. Pick lists (F4) need to share all of this.

Right now ValuePanel carries items, a selected row and the validation-table run, but nothing tells a consumer whether the items are real codes or only hint text. The pick-list and hand-back code would have to compare strings against the hint texts to know that. I'll add a tag field that is "-1" when the list holds only hints or the no-list line. PrepareValuePanel sets it in three of the hint branches: the F4 pick-list hint, the date-format branch and the no-validation-table branch. It also clears it at the start, so a field selected earlier doesn't leave it set. The collaborative-stage F5 message branch doesn't set it, which I should look at again.

The county filler is a private helper in the controller file. Pick lists need it too, so I'll move it here as CountyChoices and declare it next to CountyFiller. It still fills a throwaway QListWidget through core::FillCountyList with the program prompter. I'll also add ChoiceLineText. It keeps the code before the first TAB, puts four spaces after it, strips every TAB from the rest and trims it. A line with no TAB stays as it is.

Tests should pin down the tag in each branch, the tag being reset between selections, and ChoiceLineText on a line with no tab and on a line with several tabs.